A long elementwise Call over big arrays ignores Ctrl-C. The user has to wait for it to finish or kill the process. Interrupting should stop the call soon and raise KeyboardInterrupt in Python, without slowing down normal calls.

The element loop in Call walks `total` elements and reads each operand through its byte offsets. As far as I can tell it runs without holding the GIL, since it would need to reacquire it. Python only runs signal handlers when it holds the lock and gets a chance to check, so a SIGINT just waits until the whole loop ends. To fix this, I briefly take the GIL back inside the loop with gil_scoped_acquire, call PyErr_CheckSignals, and throw py::error_already_set if it reports a pending error. That lets the interrupt surface as a normal Python exception.

Taking the GIL on every element would be costly, and so would reading the clock on every element. So I read steady_clock only when `element % 64 == 63`, and I take the lock only once 100 ms have passed since the last check. I still need to confirm that the error_already_set thrown inside the acquired scope unwinds cleanly through the release that surrounds the loop. A test should start a long call, raise SIGINT, and expect KeyboardInterrupt quickly. It should also check that results stay unchanged when no signal arrives.